The fuzz target for the private-profile writer treats every file alike. It does not allow for a file that begins with the UTF-8 byte-order mark, and such a file is held as UTF-8. Names and values going into it are converted from code page 936 to UTF-8 and back. A character that code page 936 does not define cannot survive that trip, so the fuzzer flags an ordinary outcome as a failure. The harness should know which names and values such a file can really store. Its checks should stay strict for everything that can be stored.

Right now the harness writes random contents to the file, or leaves it absent. It then issues random WritePrivateProfileString calls. Any call whose section and key pass IsStorableName must succeed, and it is recorded in `written` when IsStorableValue accepts the value. Those rules only cover the shape of code page 936 text: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE other than 0x7F, and no blanks at the ends. They do not cover whether the pair names a character the code page actually defines. For a plain file that is enough, because bytes are written as they are. For a file whose contents start with EF BB BF, each name and value passes through UTF-8. An undefined pair cannot come back unchanged, so the final comparison against `written` fails, and the FUZZ_CHECK on `stored` may fail too.

I would rather not list the defined characters in the harness. The simplest exact test is a round trip through the project's own conversion: decode from code page 936, encode again, and compare with the input. I still need to check that platform/CodePage936.h exposes DecodeCodePage936 and EncodeCodePage936 and that they behave that way. I note whether the file is UTF-8 only when contents were actually written. A missing file presumably gets created without a BOM, though that is worth a look. In a UTF-8 file, an undefined section or key makes the call skip all checks, as a malformed name does now. An undefined value with a storable name still requires `stored`, but the slot is erased from `written`, the same way the harness already treats a value it does not expect to read back intact.

The header comment has to describe the UTF-8 rule. The fuzzer should pin down two things: in a BOM file, defined characters still read back exactly, and undefined ones never disturb the other entries.